Integrating a rate block is slower than it needs to be. Every curve in a block shares the same time grid and the same integration times, yet the per-curve integration repeats all the work that depends only on those times: locating each limit among the points, forming the end-piece weights and interval widths, and running the span sums to the end of the grid. I want that time-only work done once per block and reused for every curve. The results must stay bit for bit equal to the plain Hermite integral, and grids longer than the usual maximum point count should still work.

Today CurveIntegrator is built per curve from x, f, d and the lower limit a. Its constructor finds ia_, the first point at or after a, and integrates the left piece from a to x[ia_] with CubicPieceIntegral. It then fills runningSum_, a fixed std::array sized by kMaxTimePoints, with AddIntervalTwice over every interval from ia_ to the last point. Integral(b) handles each limit on its own. It falls back to HermiteIntegral for limits at or below a, at or below x[1], or when a is at or past x[last-1]. Otherwise it binary-searches for ib, and when b is past x[ib] it forms the right piece with CubicPieceIntegral. In the rate block every (component, region) curve builds a fresh integrator on the same times and queries the same integrationTimes, so the search, the piece weights and the widths are all recomputed per curve. Each curve also sums every interval, even when no limit reaches that far.

The fix is to divide the work. The constructor takes x, a and the list of limits, with x and the limits kept by reference. For each limit it records a plan entry: the general route, a single piece when no point lies inside [a, b], or a span with ib and an optional right piece. The piece weights move into a CubicPiece built from the times alone. The widths and the sixth of each width, as Extended, are stored for the intervals actually needed, up to sumEnd_, the largest ib of any span. Integrate(f, d, out) then only evaluates, per curve, the running sums up to sumEnd_, the left piece once, and each plan entry. I could instead keep the old per-curve interface and add caching inside it, but the caller already knows all its limits up front. Writing straight into the coefficient row through a span is simpler.

Bit-for-bit agreement is the hard constraint. AddIntervalTwice has to take the precomputed width and sixth and produce exactly what HermiteSpanIntegral forms in place. CubicPiece's Integral(f0, f1, d0, d1) must reproduce CubicPieceIntegral's operation order. Those helpers, IntervalWidth and a HermiteIntegral without the skip flag and status, probably need to be added or changed in hermite_integral.h, and I need to check each against the existing arithmetic. The Stored and Extended combination order for left, span and right stays as it is.

Edge cases come from the routing. The one-piece route uses ia_-1, which is valid because b > x[1] forces ia_ > 0 there. A span with ib == ia_ contributes 0 from the sums. The right piece uses min(ib+1, last)-1, so a limit beyond the last point extrapolates on the final interval. When no limit takes the span route, sumEnd_ stays 0 and no interval sums are formed. Because runningSum_ no longer caps N at kMaxTimePoints, Integrate uses a stack buffer of that size and moves to a heap vector when sumEnd_ does not fit. The header then drops its dependency on dose_rate_file.h.

Callers have to move to the new shape. IntegrateRateBlock builds one SlopeGrid and one integrator per block. It reports corruption when the times are not increasing, and it returns early when there are no components or regions. IntegrateCurve just forms the slopes and calls Integrate into the table row, skipping the call when timeCount is 0. The tests that used Integral(b) or the old HermiteIntegral arguments switch to the new forms. The year-integral test calls HermiteIntegral directly.

The test to keep is the bit-for-bit one. For several lower limits (0, the first point, x[1], the last point, and random values), build one integrator over a mixed set of upper limits. That set includes a itself, 0, a limit past the end, grid points, and random values from a range reaching past either end. ASSERT_EQ each output against HermiteIntegral, which covers every route in a single Integrate call.